Today the program works out where its data file lives in several places, each copying the executable's path into a fixed-size buffer first. A long install path can be cut or refused, and the program may open a different file than the launcher picked. The data file should be chosen once, and every part should use that file.

This headless test harness currently copies the executable's path into a kModulePathCapacity buffer with GetModuleFileName. It passes that to BuildDataPath and then calls SetPathOverride, so the program's own path computation lands on the temp "pressed-look.dat" file. That ties the harness to the same fixed buffer and path rule I am removing from the program. The main window and EditRecord now load whatever ProgramDataFile() returns. The launcher binds a device path to the chosen host file once, through SetProgramDataFile.

So here I just call SetProgramDataFile with L"\\Roadtally.dat" and the temp path, and I drop the data_path.h include. That string is what BuildDataPath gives for an empty directory. Probably any device path works, as long as it is bound to the temp file. The counting harness and the calendar benchmark need the same edit. A test should pin down that the scripted run reads and writes the temp file and not a file beside the executable. BuildDataPath's own test should check that a path of several thousand characters comes back whole.